When the purchase reorder run creates a new purchase order, its header has to carry everything a buyer would otherwise type in by hand. It should take the warehouse, the price-on-delivery-note flag and the note codes from the purchase document type. From the supplier it should take the account, VAT, payment and the discount that goes with it, bank, discount, delivery terms and carrier. It also needs the exchange rate of the currency on the working date. The price list should be chosen in a clear order, with its currency and VAT-included flag. Without this, generated orders need manual correction before they can be sent.

The reorder tests already check how many orders are produced and how demand rows are marked, for example three suppliers giving three orders. Nothing yet checks what lands in the OrdAcqTes header itself. Header filling draws on many sources: FattDocumenti, PianoConti, Pagamenti, TabAcq, Listini and Monete, plus the exchange rate. That makes it easy for a field to stay blank or come from the wrong table without any existing test noticing. I want one test that fills every source with distinctive values and reads the whole header back.

For that test I point the supplier's account 000007 at VAT 22, payment RD, bank B1, discount 5+2, terms FR and carrier V9. Payment RD carries a discount of 2, so ScontoPag should come out as S. The document type OFA proposes warehouse 02 and PrezzoDDT S, so PrezzoOrd should be S. TabAcq.Oggetto set to 'Riordino' should become the description. MagazzProv should be the supplier's full account, 2001000007, and the Euro rate of 1 should give Cambio 1. I trim PreVenDett to level-one rows so that exactly one header exists and the comparison stays a single line.

The note codes are the subtle part. OFA has NumNota1 empty, NumNota2 X and NumNota3 Y. The header should compact these, giving X, Y and then '-' in the empty slot, rather than copying the gap straight across. Copying field by field is the obvious route, and it would leave the first note empty. The expected row pins the shifted form.

The price list needs its own test because it depends on precedence. The document type's list wins first, then the supplier's, then TabAcq.ListAcq. When none is set, the header gets '-' with the company currency and no VAT-included prices. The easy mistake is to pick the right list name but take the currency or Ivato flag from a different list, or from the settings' one. So each case uses a list with its own currency and flag. LD is in Euro and VAT-included. LF is in USD and not VAT-included, with a USD row in Monete and a fake rate of 1.1. ACQ has no Listini row at all, so I expect Euro and N for it. That last case probably exercises the fallback when the chosen list is missing from Listini, which is worth having anyway.

I run the four cases in a loop under SCOPED_TRACE. Before each one I clear OrdAcqDett and OrdAcqTes, reset FlagStato to 'N' so the demand is picked up again, and write the three list columns through AmbienteAcquisti::Lett so that an empty string becomes the right literal. Inside the loop I use EXPECT rather than ASSERT so that one failing case does not hide the others. This also keeps the restore of gsMoneta at the end reachable; I save it and force it to Euro because the expectations depend on the company currency.

The header-building code itself probably needs work to meet these expectations. Likely gaps are the note compaction, the payment-discount flag, the list precedence and the currency lookup per list. I still need to check which of these are already handled before touching it. The tests should pin the full header row for one rich case, and the Listino, Moneta and PrezziIvati triple for each of the four precedence cases.